The time-response routines (impulse and step response, the state responses and their integrals, and the tabulated rows) read the analysis data straight out of the global filter state. Anything that wants a response has to install a filter globally first, and there is no way to evaluate responses for analysis data held anywhere else. I want every response evaluation to take the analysis state it works on as an explicit argument, with that data grouped in one place rather than spread over the global state. The numbers must not change, including exact zeros at and before t = 0.

Today the time-domain code reaches into `fst` for everything. `exp_pair_compute` takes A and n from `fst.ana_ss`. The caches for e^(At) and its integral, and the per-time eigenvalue point, are checked against `fst.expat_generation`. `eigval` indexes `fst.expat_eigval`. The public entry points `h_t`, `hs_t`, `f_t`, `g_t`, `fs_t`, `gs_t` and the `time_rows` constructor take only time arguments. The other analysis fields, such as `ana_coef`, `ana_den`, `ana_num`, `nmat`, `nmat_pending` and `expat_defective`, also sit directly on `fst`. So "the analysis" only exists as a side effect of whichever filter was last made current.

I plan to gather those fields into one context struct that lives at `fst.ana`, and pass a reference to it through every function that reads them. A quieter option would be to keep the globals and add a "current analysis" pointer. That keeps the hidden dependency, and the signatures still hide what each function reads. Threading the reference explicitly makes the dependency visible at every call. It also lets a later caller hold a second context without swapping global state.

The internal helpers follow the same pattern. `exp_pair`, `exp_pair_compute`, `eigval`, `conj_of_previous`, `eig_at`, `exps` and `integrals` all take the context first and use `a.` wherever they used `fst.`. One snag is naming. `conj_of_previous` currently calls its two eigenvalues `a` and `b`, and `a` would shadow the context parameter. I'll rename them `l0` and `l1` and keep the comparison unchanged: l0 has a non-zero imaginary part, and l1 matches its real part and the negated imaginary part. The translation unit should include the analysis header instead of the current-filter one, since it no longer needs the filter, only the analysis data. `analysis_free` and `nmat_ready` presumably take the context too. Whatever builds the analysis when a filter is made current will have to fill `fst.ana`, and that still needs a look.

One edge case I want to keep in mind is the caches. `pcache` and `ep` stay file-level and are keyed on the generation counter and the time. Once the counter lives per context, two contexts could in principle report the same generation. Right now only `fst.ana` exists, so behaviour is the same as before. That needs a look before anyone builds a second context. The other edge cases are the ones the tests already cover and which must not move: negative time gives exact zeros, t = 0 returns B and C bit for bit in the non-defective case, and the defective (Jordan) path is still selected by `expat_defective`.

Everything that calls these routines has to change with them. That includes the benchmarks, the frequency-domain functions (`h_jw`, `delay_h`, `f_jw`, `g_jw`, `delay_f`, `delay_g` appear to get the same treatment), the response-cache tests that compare `ana_ss` matrix pointers against `cur_filter`, and the analysis-data tests that inspect coefficients and `nmat`. In this test file every call gains `fst.ana` as its first argument, and `fst.expat_defective` becomes `fst.ana.expat_defective`.

The tests should pin down that the refactor is purely mechanical. The closed-form impulse and step comparisons stay at a 1e-12 relative tolerance. The Jordan-block state responses stay within 1e-14. For the repeated pole, the table rows over both even and uneven time grids must agree with the single-point calls. The t = 0 and t < 0 results must stay exact. The defective flag also needs checking through its new location, so that both exponential paths are still exercised.